Under load, every outgoing frame to standard output becomes its own system call and wakes the reading browser extension each time. Output should be gathered and written in larger, prompt batches, with the same bytes in the same order, so throughput improves without adding noticeable latency.

Today SendText, when no frame sink is set, calls WriteFrameToStdout for every frame. That costs one write per frame, which is cheap for a single reply, but a burst of events or a text result sent in pieces turns into many small writes and many wake-ups of the extension. I plan to route frames through a buffer on ControlProxy instead. It is flushed when the main thread runs out of messages, through the thread idle handler registered on first use. It is also flushed once the gathered bytes would pass 64 KiB or the oldest frame has waited 2 ms. A timer would add its own messages, so I prefer the idle hook. A frame too large for the buffer flushes what is pending and is then written directly, which keeps order. The destructor flushes and unregisters the hook. I'll also make WriteTextInPieces return early on an empty event, like other replies.

Tests should pin down several things. The byte stream must be identical to unbuffered output. Nothing may be left pending after idle or destruction. Order must survive an oversize frame.